A download entry has no record of where its own file actually lives. If the folder download or split-download settings change, or a same-named file already exists, the partial and finished files can end up mixed, lost, or looked for in the wrong place. Each entry should remember its file's location, and that record should persist across restarts.

The constants file names the transfer types and settings, and today `downloadFolder` carries no explanation. The engine currently recomputes the file's location from `GetDownloadTargetPath` each time. So if a setting changes after the partial file is opened, a later lookup or move points somewhere else. Finishing also fails outright when downloads are split and a file of the same name is already in the complete folder. I want a new key, `downloadLocalPath`, in both `TransferTypes` and `TransferSettings`. It sits next to `downloadFolder`, so the two meanings can't be confused.

I'm adding a comment on each key. `downloadFolder` is the local name chosen when a folder download is queued. `downloadLocalPath` holds the partial path once the file is opened, then the finished path once the file is complete.

Elsewhere, the new type has to be declared as a leaf of the download entry and saved by connection. `OnFileConnection` and `FinishDownload` should write it. `RequeueDownload` should read it, so that a failed move is retried without asking the peer again.

Tests should cover a few things. The recorded path must survive a restart. A requeue must still find the file after the settings change. A name collision must produce a numbered file rather than a failure.